When a document is printed, the program asks the print server for the system's default printer twice: once to decide whether a printer exists at all, and again to set up the printer. Each question is a round trip to the server. The second answer can also differ from the first, for example when the default printer goes away in between, and the print is then set up on a printer that was never checked. The program should ask once and print on exactly the printer it checked. The hand-over code should also be tidied at the same time.

Today `QtPrinterFactory::create` calls `QPrinterInfo::defaultPrinter()` and, if it is not null, calls `QtPrinter::onDefaultPrinter`. That function calls `QPrinterInfo::defaultPrinter()` again to build its `QPrinter` in high resolution. So one print costs two lookups against the print server. The two lookups are also not tied together. If the default changes or disappears between them, the `QPrinter` is built on an answer that the null check never saw, possibly an empty one. The PDF fallback under prints/ was meant to catch exactly that case, and it would be skipped.

The cure is to look the printer up once and hand that `QPrinterInfo` in. I will replace `onDefaultPrinter` with `onPrinter(const QPrinterInfo &printer, const QString &spoolFolder)`, which builds the `QPrinter` from whatever it is given. In `create` I hold the result in an if-with-initializer so the checked value is the one passed on. I could keep the old name and cache the lookup inside the class, but that hides the query and keeps the factory's check and the construction apart. Making the printer a parameter is also more honest about what the function does. The header then needs a forward declaration of `QPrinterInfo`, and its comment should say the printer is the given one, which in practice is the system's default. The benchmark's factory calls `onDefaultPrinter` directly, so it must switch to `onPrinter(QPrinterInfo::defaultPrinter(), ...)` and include `<QPrinterInfo>`. Any other caller of the old name probably needs the same change, and I still need to search for them.

While I am in `handOver` I want to tidy the connection handling. At present the CUPS options are built first and the `httpConnect2` connection is opened afterwards. That forces the failure branch to call `cupsFreeOptions` before returning, and it repeats the "无法把打印任务交给打印机 %1：%2" message a second time for the unanswered case. If I open the connection first, the early return has nothing to free. A small lambda, `unreachable`, then gives both the no-connection path and the broken-connection path the same wording with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. After the job is sent I free the options and then close the connection, releasing things in the reverse order of acquisition. `cupsLastError()` and `httpError(http)` are still read before the close, so the answer and the unanswered flag are taken while the connection is alive.

The `sides` value only ever holds string literals, so a `const char *` is enough in place of a `QByteArray`. `cupsAddOption` takes it directly. In `draw`, `m_pdfPath.size() > 0` reads better as `!m_pdfPath.isEmpty()`, and the behaviour is the same.

Edge cases: with no default printer, `create` still falls through to the PDF path exactly as before. With a default printer, the instance part of the name is still stripped for the CUPS queue, since `handOver` reads `printerName()` from the `QPrinter` and that code is untouched. An unreachable server now fails before any options are built, and the user sees the same message as before.

The test helper `PrivateCups` carries sheet and printable-area point constants. These are probably unused now, so I will drop them after checking that no test still refers to them. Tests should pin down that printing with a private CUPS queue as the default lands a job on that queue. They should also check that without a default printer a PDF appears under prints/. Finally, a hand-over to a server that is not there should yield the "无法把打印任务交给打印机" failure rather than the refusal message.